The Schattschneider polygon in the concepts report lists 180 points for every example, so the same corner appears many times in a row and sometimes again at the end as a copy of the first. Anyone plotting or counting vertices gets a misleading shape. Each corner should appear exactly once, in order, with no repeat of the first at the end.

Right now `Vertices` copies every point of the polygon into the report as x y pairs. The test pins that output to exactly 2 * 180 numbers, which is probably one point per step of whatever sweep builds the polygon. Many neighbouring steps land on the same corner, or on one that differs only by the rounding in the steps that found it, so the list is padded with repeats. I will deduplicate in `Vertices`, where the report is built, and leave the polygon itself alone, because other code probably uses it and should not change. Exact equality would miss corners that differ in the last bits, so a new `SameCorner` compares with a tolerance of 1e-9 scaled by the larger of 1 and the magnitudes of the first corner's coordinates. A corner is dropped when it matches the last kept corner, and at the end the last kept corner is dropped if it matches the first.

The corner count now depends on the example, so the test can no longer pin it. Instead it checks that the array has an even length, which means whole x y pairs, and at least six numbers, which means a real polygon of three or more corners. It also checks that no pair repeats the pair before it, and that the last pair is not the first again. The test compares exact JSON values. That is weaker than the tolerance, so it holds whenever the deduplication works. The key-list loop only needs reformatting.